Listings hold their records in 2 MiB blocks, but a record's text never crosses from one block into the next. Records a little over half a block therefore take a whole block each, and the byte bound counts those blocks rather than the text that will be printed. A table of every field is worse: each record needs a cell for every column, so the table grows with the square of the record count, and the bound does not count those cells at all. The bound should count the bytes a listing will actually print and the cells it will need, so an oversized listing is refused while it is being read. Every record must still print whole, however it falls across blocks.

Today `HeldText::append` starts a new block whenever the piece does not fit in the room left in the last one. A piece larger than a block gets memory of its own, marked by the `own` flag. Readers depend on no piece crossing a boundary. `Listing::Records::print` walks each block and steps through it by `lengths_`. `Table::print` moves to the next block when `at + length` runs past the current block's end. Because each block is charged whether it is full or not, `held_bytes()` can report close to twice the text.

I will let pieces lie back to back. A long piece runs across as many blocks as it needs, so every block except the last is full, and the memory held is the text plus less than one block. Reading then needs a cursor that knows the lengths. A `HeldText::Reader` returns the next `n` bytes in place when one block holds them, and otherwise a copy that stays valid until its next call. `release_before` lets the every-field table free record text once it has been read, so that text and the cells built from it are never held whole at the same time. Keeping the old layout and only counting exact sizes would still waste the memory. One big string would copy itself as it grows and hold the listing twice.

The bound has to change along with the layout. `held_bytes` becomes `size()`, the bytes appended. For JSON that is the whole cost. For named columns it is the table's text and cell words, less the words the last chunk has not used yet. The every-field table does not exist until print time, so its cost must be estimated while reading. That estimate is the text, the lengths, the column names, about 64 bytes per column in the set, and one 32-bit word for each column of each row plus the header. This is what catches a page of one record with 16,500 keys followed by 16,500 empty records, which would otherwise build a table of hundreds of millions of cells. To make that work, `Records` tracks `column_names_` and passes a block size through to `Table`.

The edge cases are mostly at block boundaries. A piece may be empty, may end one byte before a block's end, exactly at it, or one byte past it. A piece may be several blocks long, and small pieces may follow a large one. `Reader::block()` must report a block only once everything before it has been read, so that releasing never frees a piece that is only partly read.

For the tests, `HeldText` takes a block size, so runs of piece lengths around sizes of 1, 8 and the real block size can be checked directly. I will check that all blocks but the last are full, that the joined text matches what was appended, and that pieces read back correctly with blocks released along the way. Through the commands, I will place the first record's held text one byte either side of a block's end for each of the three holding modes, and compare the output against an independently laid-out table or against rendered JSON.

The bound should be pinned exactly. With a bound of `held - 1` the listing is refused with the existing message, and with `held` or `held + 1` it prints the same output as an unbounded listing. The old `endless_pages` helper never ends, so a listing that missed its bound would loop forever. I will replace it with a helper that ends after a set number of pages, which means that test now fails instead of hanging. The one-page check then sees two calls.